Writing the text of a float in our native code goes back into the interpreter: either asking for the float's repr() as a new string object or building the text some other way whose output can differ. Where we already write identifiers, timestamps and other text straight into a buffer, floats should be written the same way, character for character what repr() gives for any finite double. That means the shortest round-tripping digits, exponent form exactly where Python uses it, and ".0" on integral values. This matters because any mismatch would show up in documents and JSON we produce.

The text helpers header already writes fixed-width decimals and upper-case hex into a caller's buffer. It has nothing for doubles, so a float's text still has to come from the interpreter. I want a buffer writer for a finite double whose output equals repr(). It also needs a bound on its length, so callers can size a stack buffer the way the datetime text code does with its maximum. I'll put that bound at 32 characters.

The digits come from std::to_chars. Its shortest round-trip output is the nearest such digit string to the exact value, which is also what the interpreter's conversion picks. I ask for scientific format, not the default or general format, because their layout rules differ from Python's. Scientific output hands me a plain digit run and an exponent, and then I lay them out myself. Python uses the exponent form when the decimal point falls 4 or more places before the first digit, or more than 16 places after it. So with the point at e+1, the exponent form applies when that is at most -4 or greater than 16. The exponent gets an explicit sign and at least two digits, and a third digit once it reaches 100. Otherwise there are three cases. The number can be a leading "0." with zeros then the digits, or digits with the point inside them, or digits padded with zeros and followed by ".0". I mark the function noinline so its body doesn't bloat the hot callers it will probably be used from.

Edge cases to keep in mind: negative zero comes out of to_chars as "-0e+00" and has to become "-0.0". The sign is copied first and the digit "0" then takes the integral branch. The smallest subnormal needs a three-digit negative exponent. Values right at the boundaries flip between forms: 1e15 stays plain while 1e16 does not, and 0.0001 stays plain while 0.00001 does not. NaN and infinities are out of scope, and callers must keep them away and handle those texts themselves. The digit scratch of 20 holds the at most 17 significant digits.

A test should compare the output against repr() across a sweep of values. That sweep should cover the boundary exponents on both sides, negative values, -0.0, integral values up to and past 1e16, 5e-324, the largest double, and random bit patterns. I still need to look at which serializers should switch over to this and drop their current float path.